The regex engine only understands single-byte code pages. On UTF-8 text, ".", classes, \w and case-insensitive matching work on individual bytes, so multi-byte characters are split or mismatched. Users need patterns to work on whole UTF-8 characters when the text is UTF-8.

Today CharTables describes one single-byte code page. Its byte tables hold case mapping (upper, otherCase), word, space and line-separator sets for all 256 bytes, and the compiler and matcher use them byte by byte. On UTF-8 input, a byte at 0x80 or above is only part of a character. Treating it as a letter with a case partner, as the Windows-1252 tables do, gives wrong matches. I add a utf8 flag and a setUtf8 method instead of building a separate table type, so every consumer keeps the same tables. When the flag is on, bytes from 0x80 up become caseless non-word bytes. Any ASCII entry that maps to a byte at 0x80 or above maps back to itself. Characters beyond ASCII are then decoded and handled by new whole-character nodes.

There is an ordering risk: setUpper or setWord could run after setUtf8 and bring the high-byte mappings back. Both must call setUtf8 again while the flag is set. The compiler also needs UTF-8 class parsing, folded literals and first-character sets that allow any high byte. Tests should check the following:
- "." consumes a whole multi-byte character.
- \w matches a non-ASCII letter.
- Case folding works across characters such as é and É.
- Calling setUpper after setUtf8 leaves the high bytes neutral.